Names are currently narrowed to the Windows-1252 code page, so any character outside it is replaced by a question mark. A Japanese name comes out as "??", and a password containing Cyrillic letters silently changes. Names should keep every character they were typed with. Names that already exist as single-byte Windows-1252 text, such as "Müller" or curly quotes, must still display as the characters they were meant to be, not as garbage or replacement marks. Without this, international users lose data, and older names become unreadable.

Today the text layer converts in both directions between wide strings and Windows-1252 bytes through `WideToAnsi` and `AnsiToWide`. The tests pin down exactly how lossy this is. Everything inside the code page round-trips, including the euro sign at 0x80, the smart quotes and dashes, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which pass through as the matching C1 code points. Anything else becomes one '?' per character, with no best-fit guessing. That holds even for a single character outside the BMP. So "pass\u0416word" turns into "pass?word", and that cannot be undone.

The root cause is that a code page is the storage format at all. The fix is to carry names as UTF-8, which the existing `Utf8RoundTrip` test already covers, so nothing is lost. Tuning the '?' substitution or adding best-fit mapping would not help. Best-fit only trades one wrong character for another, and the test deliberately refuses to turn A-with-macron into "A". A narrowing step cannot be made lossless, so I drop the ANSI direction rather than patch it.

What remains is legacy bytes that are not valid UTF-8. The decoded text must be readable, so a small function applied after `Utf8ToWide`, which I will call `ReadableText`, reinterprets the stray bytes as the Windows-1252 characters they stood for. This probably relies on `Utf8ToWide` keeping invalid bytes distinguishable rather than collapsing them into U+FFFD. I need to check that before relying on it. The cases worth pinning down are plain ASCII, which must pass through unchanged. Then Latin-1 letters like \xFC followed by ASCII, which is an invalid lead byte in context. Then \xA0 and \xFF, and the euro sign. Then the 0x80–0x9F range, which maps to non-Latin-1 code points such as U+201C, U+2122 and U+0152. Finally the five undefined bytes, which should stay as their C1 code points, as they did before.

The old round-trip and question-mark tests no longer describe anything the code promises, so they go. In their place I put a single table test that feeds bytes through `Utf8ToWide` and `ReadableText` and compares the result with the intended wide string. It reuses most of the earlier Windows-1252 expectations, so the mapping for the 0x80–0x9F range stays fixed.

Every caller of `WideToAnsi` and `AnsiToWide` still needs a look, because removing the narrowing means switching each one to the UTF-8 path and, when displaying, to the readable decoding. Some accessors that existed only to feed narrowed paths may end up unused. The dialog's `GetFilesFolder` probably falls into that group and can go.